Looking up a key's entry by section name and key is hand-written the same way in several places (profile reads and the add and delete edits), and sections carry a "named" flag that only repeats what an empty name says. Tidy this up without changing behaviour.

Today `ProfileView::ReadValue`, `ProfileView::Value`, `AddValue` and `DeleteKey` each call `FindSection`, check for null, then call `FindEntry` on that section. I want one `Document` lookup that takes the section name and key and returns the first matching entry or null. Each caller then shrinks to a single call. `ReadValue` still copies either the found value or `DefaultText(default_value)`, and a missing document still yields the default or an empty view. I keep the section-based `FindEntry`, because the new one is built on it and other code may use it.

The `named` flag is false only for the leading section, which also has an empty name. `SectionNames` already skips empty names, so dropping the flag keeps its output the same. A header like "[ ]" trims to empty and was skipped before too. The `Section` initializers in the constructor lose one field. Tests should pin down default fallback, missing sections, missing keys and the `SectionNames` output.